Some callers hold the $ATTRIBUTE_LIST attribute but have no byte count for it, and the header offers no list-entry search they can call. Give them one. It should take the list's length from the attribute's own header, never walk beyond the largest possible record, and handle a null attribute cleanly.

Today the header declares a single find_attribute_list_entry. It needs list_attr_length, and then the type, an entry cursor, remaining, a name vector and a scratch list. Callers with no byte count have nothing to pass there. The only length at hand is the attribute's own, the u32 at AH_LENGTH, so the new overload reads that. It caps the value at MAX_MFT_RECORD_SIZE, because no attribute is longer than its record. Then it hands off to the existing overload. The list-walking logic stays in one place. The header comment should say the header length is trusted to match the buffer.

The new overload takes a trailing bool that does nothing. Why it is there is unclear. It does not keep this form apart from the counted overload in overload resolution, since without it the two would already differ in parameter count. A null list_attr sets entry to nullptr and remaining to 0, then returns false. Tests should cover that null case. They should also check that an attribute whose declared length is well-formed finds the same entry as the counted form.